Renaming a node by setting its "id" parameter throws away the whole lookup index of its array. The next FindNode then rebuilds the index from scratch. Editing ids in large arrays becomes slow, because every edit costs a full rebuild. Id changes should leave lookups correct while keeping the index in place.

Today SetParameter on "id" replaces the text, rehashes, and clears node_index_ready. The next lookup then runs BuildNodeIndex over every node. The index maps a hash to the first node index carrying it, so a single rename should only touch two entries. The trouble is that a node has no record of its own position. I'll store an index in DMNode, set it in AppendNode, and rely on nodes never moving. That lets me patch the index in place instead of dropping it. I'll also change the DMArray comment to match.

Edge cases. If the node was the first holder of its old hash, the entry has to move to the next node that has an id with that hash, or be erased if there is none. Two different ids can share a hash. A node may have had no id before. The new hash keeps the smaller position when an earlier entry exists. The update is skipped entirely if the index isn't built yet. Tests should cover colliding ids, a later node taking an earlier node's id, and the reverse.